When the invoice-settings dialog (Operation::ParF) is accepted with values that cannot be accepted, they are applied to the invoices anyway. The user should instead be told why the setting is refused and get the dialog back with their entries intact, so that they can correct them rather than start over.

Today the ParF case runs the TParamf dialog once. If it is accepted, it hands dialogue.Result() straight to m_fenetre->factures().ParF and refreshes m_ongletFactures. Nothing checks the entry first, so a bad setting goes through. I want SaisieParametres to report its own refusal as an optional message through a refus() method, which is probably new and needs to be written or checked alongside. The form then shows that text through m_dialogues.message and re-runs exec() on the same dialogue object. Reusing the object rather than building a new TParamf and calling Init again keeps whatever the user typed. Validating inside the dialog would be the other option, but the rule belongs with the data, and this way it stays in one place.

The loop becomes a while around exec(). It continues on a refusal, breaks after a successful apply, and ends naturally on cancel, which still changes nothing. A test should pin down three things: a refused entry leaves the invoices untouched and shows the message, a valid entry applies once and refreshes, and cancelling after a refusal applies nothing.